The main window opens with the right title and size but does nothing else. It should work as the program's full frame. It needs a frameless window whose tool buttons switch between the naming, name analysis and birth-chart pages. A naming run should fill the candidate grid, and the button for more results should bring a fresh batch. Details should open the name analysis window. Each page should check its input and show the program's exact messages. Reports should save as GBK text with CRLF line ends and print across pages. The close button should delete the leftover database lock files.

Today TFrmIndex is built with no arguments and the only test checks the title, "Korvani店铺公司起名软件", and the 800×590 size. Nothing behind the window is wired up. To make the frame real I plan to give it its three pages: naming, analysis and chart. I will expose them through Naming(), Analysis(), Chart() and Pages() so a test can see which one is current. The tool buttons keep their form names (RzToolButton1, RzToolButton3, RzToolButton12), and their hints become tooltips. The window itself goes frameless.

The constructor needs the directory that holds the data files. Closing the window has to delete Zelmar.ldb, dream.ldb, Tgcode.ldb and OrvBirth.ldb, and it must not touch the .dll files beside them. A test cannot safely do that in the build directory, so it copies the data files into a temporary folder and points the window there. Production probably passes the executable's directory. That call site still needs a look.

Modal message boxes and file dialogs would block an automated test. So I am routing every warning through a replaceable message sink, SetMessageSink, and the save prompt through SetSaveDialog. Both reset to the real dialogs when given an empty function. Each test installs a sink that records title and text and clears it in cleanup. The naming page also takes an injected RandomSource, so a seeded run gives a stable grid. That is what lets me check the numbering from "1" to "100", the "企业名称" header, and that the more-results button yields a different column of names. Only the details dialog stays truly modal. A zero-delay timer can inspect it and close it.

Validation has to stop before anything changes, and the message texts must be exact. An empty surname gives "提示" / "姓不能为空!". Two fixed characters on a two-character name gives "信息提示" / "二字名不能同时固定两个字！". A one-character short name on the analysis page gives "企业简称为两个字以上!" and leaves the previous report in the memo. An impossible date on the chart page gives "错误" / "'1985-6-31' is not a valid date" and leaves Memo1 empty. The name-length combo enables the third fixed field only for three-character names. Switching back disables it but keeps its text. Details on the heading row or an empty row must open nothing. On a real row the dialog, titled "名称分析", carries the short name and the chosen minute into its report.

Saving goes into a small shared report-output unit, because several pages share the same save and print behaviour. The suggested file name is trimmed. If it contains a character a file name cannot hold, the dialog is offered "*.txt" instead. ".txt" is appended unless it is already there. Lines are joined with CRLF, including after the last line, and encoded to GBK. A write into a missing directory reports that nothing was saved. A character GBK cannot represent, such as an emoji, is reported by name and no file is written. An empty memo neither asks nor saves.

Printing lays the lines out onto pages of a given page size. I will test it by printing 120 lines to a PDF and checking that the output is a PDF with at least two page objects, so that pagination actually happens rather than clipping onto one page. The close test also confirms that the window is no longer visible after the close button, as before.